In the main window's settings menu, the "項目別桁数の設定" (per-item digit count) and "フォントの設定" (font) entries do nothing when chosen. Choosing them should open the digit-count settings window as a modeless window and the font settings as a modal dialog. Users need this to adjust how figures and text are shown. The flow-standard and plant windows should also be available for the whole run, like the other long-lived windows.

Right now the registry header that holds the windows created once at startup and kept for the whole run has no slots for the digit-count dialog, the font dialog, or the mix windows TFormRyudoKikaku and TFormPlant. In the main window, mnuKetasu and mnuFont are created through AddItem but never connected to any handler, so nothing can reach these dialogs. I'll forward-declare the four classes and add nullptr-initialised pointers in the struct. CreateAll then builds each one with frmEditHojitsu4 as parent, next to the existing forms. This matches how frmEditKoji and frmSetDataPath are already handled, and the handlers can fetch the dialogs through TForms::Instance() instead of each building its own.

The digit-count window opens through ShowModeless, like the master editors. Font opens with exec() after a null check, because it is meant to be modal. The main window also starts creating its header and line stores and, when the database is available, ensures their tables exist. A test should trigger mnuKetasu and check that the window is visible and not modal. It should then trigger mnuFont and confirm that the modal dialog shown is frmSetFont.